Drawing a crash frame changes the game: the scene drawer advances the game's random sequence through the burst it is handed, and the shell then has to arm the next run. I want drawing to only read. Showing a crash frame should be one game-side step that consumes the burst's draws and arms the next run, so a replay still sees the same tunnels.

Today the shell passes the game's own sequence by reference to draw_scene. Drawing a burst takes its colours and lengths straight from that sequence. When the burst showed, draw_scene returns true and the shell calls arm_after_crash. A viewer that skips frames calls take_burst_draws to move the sequence on without drawing. So the rule that every crash frame consumes a burst's draws and arms the next run lives in the renderer and the shell, and a renderer that mutates game state cannot be called twice without side effects. I'll move that rule to the run code as take_burst. It copies game.random, steps it past 2 * BURST_RAYS draws, arms the run and returns the copy for drawing. Then draw_scene can take the burst by const reference.

BURST_RAYS probably has to move to where the game side can see it. The shell, the viewer and the tests that called draw_scene with game.random all need updating. take_burst is only meant for the CRASHED state. Tests should pin four things. The returned state equals the sequence as the crash left it. The state becomes CRASHED | ARMED. The game's sequence ends exactly 720 draws on. Drawing the same burst twice leaves the game byte-for-byte unchanged and shows the same rays.